When a value queued to be written later cannot be saved, because the file is read-only or cannot be read, the change is lost with no notice at all. A direct write in the same case reports it once on standard error. Later writes should be reported the same way, so that whoever runs the station can see that settings are not being kept.

Today the reporting function sits in an anonymous namespace in the IniFile source. It takes a free-text reason, and only the direct write path calls it. The later-writes thread returns silently when forWriting gives no document, and it ignores the result of cache.write. That thread cannot reach the helper as things stand. I am moving the helper into the ini namespace and declaring it in this header next to writeFileAtomically. I am replacing the reason string with a WriteFailure enum that has two cases, Unreadable and Unwritable, so both callers give the same wording without copying strings. The mutex and the set keep it to one message per path, whichever thread reports first.

The later-write path reports Unreadable when no document comes back. It reports Unwritable only when a write was attempted and failed, not when there was nothing to change. A test should cover both a read-only file and a folder sitting where the file should be, queue several values, and expect exactly one line on stderr.